The batch-mode RTF export is meant to write exactly the bytes the window export writes, but today that is only checked for a small project of formatted, empty and plain text pages. Real projects hold tables, lists, footnotes, pictures, scripts and styles, and the batch path is about to stop round-tripping each page through RVF. I want a check that a project mixing every such kind of content, plus a text-import page with blank paragraphs at both ends, exports identically in both modes, so a silent divergence cannot ship.

The export test file has one fixture, RtfProject, which builds a form, fills a formatted first page from RTF, adds empty and plain pages, and carries an Export helper. Export queues a save answer on the test host, dispatches Image6Click, and reads the written file back. The one existing comparison only covers simple text, which was fine while the batch mode did what the window's paste does: take each page's RVF block and paste it. I am changing CopyPageInto so the batch mode calls MoveDocumentInto and hands the items over directly, falling back to PasteRvf only when the RVF would change the content. Moving items is where tables, list markers, footnote subdocuments and pictures could drift from what a paste makes, so I need the comparison to cover them.

First I pull the form setup and Export out into a base, ExportProject, which only sets BatchMode. RtfProject then derives from it and keeps its page-building constructor, and the new project can reuse the same export path without copying it. I prefer that to cramming more pages into RtfProject, because the existing test checks the clipboard text of its last page and the "Total 4 pages" message, and both would break.

The new FixtureProject loads the test-data fixtures for tables, lists, notes with pictures, scripts and the rtfimport features file, each through the page's own RTFReadProperties, as the RTF import reads a file into a page. It reuses the first page and probably adds a page with Label24Click for the rest. tables.rtf appears twice on purpose: a second copy of the same styles and lists checks that merging into the collecting document adds or reuses them the same way in both modes. The last page is text with empty paragraphs at both ends, the shape the text import leaves, since edge paragraphs are where a move and a paste are most likely to differ. That totals seven pages, which the batch message should report.

List ids and list template ids are drawn at random for every RTF written, so raw bytes from two exports never match. The writer tests fix the generator with ScopedRandomSeed, but here the two modes may draw a different number of random values before the list table is written, so a seed would couple the test to internals. Instead I strip the numbers after \listid and \listtemplateid with a regex and compare the rest. The same helper is needed in the editor's move tests; I keep a local copy in each file for now.

A byte-equality check can pass emptily if both modes drop the same content, so the test also asserts that the window output contains \trowd, \ls, \footnote and \pict. That proves tables, lists, notes and pictures actually reached the file.

Beyond this file, the editor needs MoveDocumentInto with its own tests comparing a move against an RVF paste, Image6Click keeps the collected document alive in batch mode rather than clearing it, and the RTF writer changes to Unicode escape caching must keep bytes stable, which the writer test with a no-op OnSaveRTFExtra hook pins down.